A database handle keeps every table it has opened in memory until the handle is closed. A long session that touches many tables therefore only grows. There is no way to write one table out and free it while the handle stays open. We want a call that lets go of a single table by name, in any letter case, with or without the extension. It should write the table first if it has changes. A cursor still open on the table must keep working. The next use of the table should load it from the file. If the write fails, the error is reported and the changed table stays in memory, so nothing is lost.

Today the handle keeps its loaded tables in `impl.tables`, keyed by the lower-cased base name. They are written only by `flush()` or `close()`, both of which cover everything. So `Database::release(table)` has to normalise the name the same way, with `toLowerAscii(DatabaseImpl::baseName(table))`. It does nothing on the sqlite backend or for a table the handle never loaded. When the table is `dirty()` it calls `save()`, and only after that does it erase the map entry. That order is the point. If `save()` throws a `StoreError`, the entry is still there with its changes, and a later `close()` gets another chance to write it. Erasing first and saving afterwards would lose the edits on a failed write.

Cursors probably hold the table through shared ownership, so erasing the map entry does not destroy a table a live cursor still uses. The test comment expects more than that: while such a cursor lives, the next `openCursor` on the handle sees that same in-memory table and the edits made through it. Calling `release` again writes those edits out. How the handle finds the still-living table after the entry is gone needs a look. Once the table really is reloaded, it needs memory again. Kept free areas may each be too small for the whole table, so the area pool should be able to hand out a part-sized area (`tomaHasta`, `TomaAreaLibre`) and let a table's blocks span several areas.

The test should pin down several things. The record count in the file header is 0 before the release and 6 after it, and the name "piesma00.DBF" is accepted. An edit made through the surviving cursor is visible through the handle and is written by a second release. After the cursor is gone, the table is reloaded from the file with the edit and the same row count. Releasing an unknown table does nothing. With `failWritesAfterForTesting` the release throws, the change stays queryable in memory, and after `close()` a fresh `Database::open` still finds it.